Stripping metadata from a PNG keeps the orientation of every "eXIf" chunk. That includes one after the image data, or a second one, which readers ignore. Once stripped, such a chunk can end up where readers apply it and turn the picture. Only the orientation readers actually apply should survive.

Today StripChunk sends every "eXIf" to KeepOnlyOrientation, whatever its position. Readers turn the picture only by the first "eXIf", and only if it comes before the image data. A chunk that sat after IDAT, or a second one, has no effect in the original file. Keeping its orientation lets it take effect once the chunk is moved or the one in force is dropped. In the "a second one" case, an upright first "eXIf" is dropped as normal, and the turned second one would then become the first.

I give StripChunk an exifSeenBefore flag and have Chunk carry a FollowedImageData set by the load. The flag is computed in StripChunks while walking the list, rather than read from the chunk, so that a user's edits to the list count in the decision. The file-level KeptChunks path needs the same first-and-before-IDAT rule. Tests should cover these cases:
- an "eXIf" only after the image data, which is dropped under both Safe and All
- one before and one after, where only the first is kept
- an upright chunk followed by a turned one, where both are dropped